The check that decides whether a file name from an update list may be used is too lenient. It refuses empty names, absolute paths, a leading drive letter and ".." parts. It still accepts names that Windows treats differently from Linux: a colon further in, control characters, parts ending in a dot or a space ("data." and "data" are one file on Windows), and reserved device names such as NUL, CON.txt or COM1. Lists are shared by Windows and Linux players, so every name should stay inside the game folder and mean the same plain file on both systems. The header comment and the tests should describe the new rule.

Today isSafeFileName rejects an empty name and one starting with a backslash or slash. It rejects a colon only in second place after a letter. It then splits on both separators and refuses only a literal ".." part. So "data\a.bin:hidden" passes and names an alternate data stream on Windows. "data\.\a.bin", "data.\a.bin", "a.bin " and names holding a tab or a NUL character also pass. "nul.txt" and "data\con\a.bin" pass too, though Windows opens a device for them. The rule was written for escaping the folder, not for names that Windows reads in its own way.

I want two layers. First, a single regular expression refuses any colon or any \p{Cc} character anywhere. That covers both drive forms ("C:\x", "c:x") and streams, so the old drive-letter test can go. Second, every part produced by the existing split goes through a helper, run with std::none_of. The helper refuses a part that ends in a dot or a space. That also catches "." and "..", so I need no separate ".." test and the folder escape stays closed. It also refuses a part matching a case-insensitive device pattern: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. The pattern allows optional spaces and an optional extension of any length, because "CON .tar.gz" is a device too. I refuse these names on every platform, not only on Windows, since one list serves both.

The tests must cover both sides. Refused: streams, a colon inside a folder name, devices in any case, as a folder, with one or two extensions, with a space before the dot, port zero, superscript ports, trailing dots and spaces, a "." part, tab, NUL and DEL. Accepted: "console.txt", "com10", "a.nul", "xcon.txt" and ".hidden\my file.tar.gz". The header comment has to list the new rules.